The main window tests have two weaknesses. They compare the window caption and the About box title against a hard-coded version suffix, so every version bump breaks them even though nothing is wrong. Also, when a control a test means to click is missing, the failure only ends the helper, not the test. The test then runs on and produces confusing follow-on failures or a crash. I want the expected title to follow the build's own version. A missing control should stop the test at once, with a message naming the control.

Today the tests in this file expect the caption text followed by a literal "v1.20". That literal appears three times: in controlTexts for the main window title, in the aboutBoxTexts_data row for Label2, and in aboutBox for the About box's windowTitle. The application takes its version from the build identity, so every release that moves the number turns these tests red for no real reason. I want one small helper in the anonymous namespace that builds the expected string. It keeps the fixed caption text and appends Identity::Version, which means including the identity header. The three checks then call that helper. The caption text itself stays a literal, because that is the part the tests should actually pin down.

The second problem is the click helper. It is a void member that does QVERIFY2(widget, qPrintable(name)) and then clicks. A QVERIFY inside a helper records the failure and returns from the helper only. The test function carries on. In launcherButtonsOpenTheFirstWindow that leads to a second failure on the missing window. In captionClicks it compares unloads that never happened. Elsewhere it could dereference something null. The first, real cause gets buried under noise.

I see two other ways to handle this. One is checking QTest::currentTestFailed() after every call, which is verbose and easy to forget. The other is throwing, which Qt Test doesn't handle cleanly by default. Instead I'll make click return bool, mark it [[nodiscard]], and wrap every call in QVERIFY. The compiler then flags any caller that ignores the result. The caller's QVERIFY returns from the test function itself, which is exactly where the test should stop. A bare QVERIFY(click(...)) only reports that an expression was false, so the helper prints a qWarning naming the missing control before it returns false. The other test files are getting the same treatment: the colour test driver, the enneagram fixture's click, startQuestionnaire, answerAll, reachResult and reach, and the graphology fixture's helpers. I'll keep this file consistent with them.

Every call site needs the wrapper. That includes the launcher buttons, the click that closes every test window, both clicks in relaunchingGivesAFreshWindow, and the caption clicks. It also includes the fallback branches in linksOpenTheirPages and closingRunsEveryUnload, which click by name only when no QAction carries that name. In those branches QVERIFY sits inside an else, which is fine because it still returns from the test. I'll leave untouched the helpers that don't assert, such as control() and registerProbes. Their callers already check the results themselves.

Some edge cases. The Label2 data row now takes a QString from a function rather than a char literal. That still fits the QString column. Identity::Version is probably a plain char constant, so QLatin1String is the right way to append it. If it turns out to be some other type, the helper will need adjusting. The missing-control warning uses qPrintable on the name, which is fine for the short ASCII object names these tests use.

What the tests should pin down stays the same in substance. The main window title and the About box title and label equal the fixed caption plus "v" and the build's version, whatever that is. Clicking a launcher or caption still opens and unloads the same windows in the same order. A misspelled or missing control now fails that one test at the click, with a named warning, rather than further down.